The layout check tests choose the main window's pages by bare numbers: 0 for home, 1 for timetable, 4 for search, 5 for account, and so on. The page switch now takes a named page and an options bundle instead of an integer index and loose booleans, so these tests no longer fit it. A reader should also be able to tell which page a check covers without knowing the tab order. The wanted outcome is that the layout checks, including the page-state loops, name their pages and build and pass as before, across every window size.

The layout fixture has a helper, checkPage, that takes an int index. For every window size it resizes the main window, calls gChangeFrame(index), asserts the switch succeeded, then hands the current page to an optional prepare callback. The MainPages test walks a table of index and name pairs from 0 to 6. PageStates calls checkPage with literal 5, 4 and 1 for the account dialogs, the search panes and the timetable panes.

The need comes from the main window's switch. Its signature is becoming gChangeFrame(Page, PageFlags), so an integer no longer matches, and the other shell tests are already being moved to Page::Timetable, Page::Review and similar. The cleanest fix here is to change checkPage to take a Page and pass it straight through. I could keep the int parameter and convert it at the call, but that keeps the magic numbers the rest of the code is moving away from. pageNumber exists for code that needs the number, such as the top bar's buttons and tests that compare against pageIndex(). These tests only switch pages, so they have no need to go through numbers.

The table in MainPages gets a Page field in place of the int. Each label stays as it is. The "editor" label now sits next to Page::Writing, which is the name the switch uses for the third page. The label only shows up in the scoped trace, so the mismatch is harmless, and keeping it leaves the trace text unchanged. The order stays Home, Timetable, Writing, Review, Search, Account, Settings, which matches the old 0 to 6 sequence. The help window and help menu entries have page numbers too, but they are not pages with a layout to check, so they stay out of the table. The comment on checkPage should describe the page being shown, not an index.

The timetable loop's inner call, static_cast<frmSchedule*>(page)->gChangeFrame(pane), is the schedule form's own pane switch with an int pane, not the main window's. It has to stay as it is and must not be confused with the main switch. The default flags argument covers the plain switch, since checkPage never sets a diary or edit mode.

No new test is required. The existing checks should pass over exactly the same pages and states, with ASSERT_TRUE on the switch still guarding against a refused change. If this file builds against the new signature and every page still yields a non-null currentPage at each size, the conversion is faithful.